The InstallerFailures test in ForgeInstallTest is flaky on slow machines. It applies a 2-second forge installer timeout to every case, so the empty and failing installers can hit the timeout before Java even starts. Each case should report its own intended failure reliably, and only the hanging installer should time out.

Today the test sets settings.forge_installer_timeout to two seconds once, before the loop, and runs three installers under it. The hanging installer needs that short limit, but EmptyForgeInstaller.jar and FailingForgeInstaller.jar only need Java to start and exit. On a loaded or slow machine, JVM startup alone can take longer than two seconds. Those cases then report "did not finish within 2 seconds" instead of "left no server jar" or "exited with exit code: 3", and the test fails for the wrong reason.

I will give each case its own limit and set it inside the loop: 120 seconds for the two cases that exit on their own, and 2 seconds for the hanging one, whose expected message names that value. I am not raising the shared limit, because that would make the hanging case slow or force its message to change. The test still checks each exact error string. A crash-event test elsewhere is getting a longer wait for the same kind of slowness.